The parameterized test suite runs the READS_ROWS procedure in modes 1 through 11, but a twelfth mode now exists and is never exercised. Add MODE 12 to the suite so that this read path is regression-tested along with the others.

The INSTANTIATE_TEST_SUITE_P list enumerates TCase entries: READS_ROWS with MODE values running up to "11", then one ROW_SOURCE.EVENS case with N set to "5". Each case gets a test name derived from the procedure name, with dots replaced by underscores. A new mode "12" probably comes in through a change to the READS_ROWS procedure made elsewhere. Unless it gets its own case here, nothing runs it. I add TCase{"READS_ROWS", {{"MODE", "12"}}} right after mode 11 and keep ROW_SOURCE.EVENS as the last entry, so the list stays ordered.

I'll keep it a plain list entry and not generate the modes in a loop, since every other mode is written out by hand. The name generator is the thing I need to check. Only part of it is visible, and if it adds nothing unique per parameter, the new case would get the same name as the other READS_ROWS cases. I also still need to confirm that the procedure really handles MODE 12 and that the expected output for it exists wherever the suite compares results.